`--fix` still edits comment lines that are `iscsi-config-check:` directives. Today it drops the carriage return from a directive line that begins with a byte order mark. Other such edits could let a directive that has no effect now start working, stop one that works, or change which warnings the file reports. Edits to the lines around a `disable=` could also make it cover a different line. The fixer should only make edits that cannot change what any directive does. Any directive line that such an edit could affect must keep every byte, while ordinary mends elsewhere go on as before.

Right now the fixer treats a directive line much like any other comment. The existing case in the `SafeFixes` test, `MendOnlyWhatCannotChangeAStatement`, leaves the byte order mark on "…disable-file=all\r\n" but strips the "\r". Its comment says the directive is only not made to take effect. That is too narrow. A directive can be affected in more ways than one. Removing a mark, blanks or carriage returns could make a dormant directive live or a live one dead. It could also turn a malformed directive such as "bogus" into one the checker reads differently, and so change which warnings it names. So the rule I want is broader: a directive line whose meaning any fix could touch keeps every byte.

Each check in `checkTable` should declare which kinds of fix bear on it. I am giving each entry that has a fix a `fixBit` mask over `FixCause` values. Parse error gets byte order mark, blanks and carriage return. The two password checks that use `crlfFix` get carriage return. `bom` gets byte order mark, and `leading-zero` gets leading zero. I think reasoning from these causes beats a special case keyed on the "iscsi-config-check:" text. It also ties the decision to what each fix can actually change, not to where the line sits.

The edge cases go into tests. A double mark before `disable-file=all` stays as is. A mark before a bogus directive stays. A `disable-file=all` line ending in "\r\r\n" keeps those bytes, yet the next line still loses its leading zero and its "\r". So freezing a line must not freeze the rest of the file. A live `disable=bom` line ending in "\r\n" still loses the "\r", because nothing about it changes. A `disable=` applies to a later line, so the fixer must not shift which line that is. After "disable=leading-zero,bogus", the following " \n" keeps its blank while later comment lines and the "\r\n" are mended and the zero is fixed. After a plain "disable=leading-zero", the "  # c\r\n" line keeps its bytes and the trailing " \n" is emptied. I need to confirm the line-selection logic produces exactly these outcomes.

One more case: a line made of `wide + wide + "#x\n"` must come out unchanged, next to the existing limit cases at 493 and 494. The comment above the directive cases needs rewording to say that a directive line keeps every byte. The cases must also check that fixes elsewhere in the same file still happen. If only the untouched outputs were pinned, a fixer that does nothing at all would pass.